A string being written can be made at a fixed length today, but it cannot be grown or shrunk afterwards. Writing a text whose length is not known beforehand therefore means counting it first, or keeping it in blocks and copying it once at the end. We want a string being written to grow or shrink in place, keeping its first characters. For long strings it should be cheap, with no copy of megabytes.

The header offers SysAllocStringForWriting, which makes a BSTR of a given length with only the closing NUL set. Nothing can change that length later. The markup writer needs a third way to make its string: write straight into a string and enlarge it as it fills. I want a resize call that takes the BSTR by pointer, so that it can move. It keeps the first min(old, new) characters, sets the closing NUL, and leaves new characters unzeroed. It returns FALSE on failure and leaves *s untouched, which lets the caller throw E_OUTOFMEMORY without losing what it wrote. A null *s makes a fresh string. A null pointer argument must return FALSE.

Resizing with the allocator instead of allocate-and-copy lets realloc remap a long string's pages. Strings from a BstrBlock cannot be resized, so the header must rule them out. The implementation has to cope with cached size classes, with blocks that are kept for long strings, and with the allocation count. A test should pin down several things. The text must survive lengths that pass through short, medium, multi-megabyte and zero sizes. The count must stay at one string. The length 0xFFFFFFFF must fail and leave the string unchanged.